Tests that drive the dryer panel through its process wrapper can only start the binary directly. There is no way to run it under a wrapper program such as prlimit with resource limits, so behaviour under constrained resources cannot be exercised. Tests need to be able to choose such a wrapper before the panel starts.

Right now PanelProcess::launch builds its argument vector beginning with HALCYR_DRYER_PATH, followed by "--port", the port, "--automation" and the socket path, and then handles extra_args. Nothing can come before the binary, so a caller cannot run it through prlimit or any other program that takes a command line. extra_args is no use here, because it is placed after the binary and gets passed to the panel itself.

I'll add a member vector m_launcher, empty by default, and a setter set_launcher that callers use before start(). launch then begins args with a copy of m_launcher and appends the usual binary and flags after it. An empty launcher gives the same vector as today, so existing callers see no change. I'm keeping this apart from extra_args, since the two go on opposite sides of the binary. I still need to check how launch execs args. If it uses execv with args[0] as an absolute path, a launcher like "prlimit" would need execvp or a full path. A test should confirm that a launched panel still answers on its port and automation socket, and that limits given through prlimit actually apply to the process.